On Linux, if the system time zone is changed while the program is running (for example through the desktop's date and time settings), the program keeps showing and recording local times in the old zone until it is restarted. It should follow a change to the system zone without a restart, because local times that are off by hours are misleading. A time zone the user picks explicitly through TZ must still be honoured.

Right now main does nothing about the time zone, so with TZ unset glibc falls back to the system zone file, /etc/localtime, and the program gets whatever zone that file held when it was first read. Nothing prompts a fresh read once the file changes, so local times probably stay in the old zone for the rest of the run. My plan is for main to name the system zone file in the environment itself, via a helper in a new Linux-only header, so that the zone has an explicit source. That helper must run first thing in main, before CatchTerminationSignals or anything else can start a thread, since nothing guards the environment against readers on other threads. It returns whether it actually named the file; it should probably leave an existing TZ alone, so a user's explicit zone still wins.

The part that reacts to changes is an object that is only emplaced into a std::optional when the file was named, and only after the QApplication exists, because it is probably a QObject watching the file and needs the application in place. Keeping both steps behind Q_OS_LINUX leaves other platforms as they are. Beyond this file, the new header and its source need writing and adding to the build. Tests should pin down that a preset TZ is left untouched, that an unset TZ gets the file named, and that after the file is replaced, as settings tools often do by swapping a symlink rather than editing in place, local-time conversions reflect the new offset.